When a stored detection region names a function the program does not know, loading turns it into a defect inspection. That part is right, but it also throws away the region's three parameter numbers and puts in the numbers a freshly created region would get. The next save then writes those over what the operator had stored, and the operator's tuning is lost without a word. The region should still become a defect inspection, but it should keep the numbers the operator stored. Those numbers should survive a save and reload unchanged.

Today `DetectParams::load` handles a region row whose function code it does not recognise by setting `functionCode` to `FunctionDefect`. It also resets `paramA`, `paramB` and `paramC` to the defaults of a new row. The test in `NumbersThatDoNotFitAreRepairedNotWrapped` never caught how much this discards. Its unknown-function row stored 3, 25 and 100, which are exactly the new-row numbers, so keeping them and replacing them looked the same. I want the row for ROI0-0 to carry distinct values, 7, 40 and 260, with the unknown code 99, so the two behaviours can be told apart.

An unknown function code says nothing about whether the parameter numbers are wrong. The only thing that cannot be trusted is the code itself. Swapping the code for a known one is a sensible repair, and the saved row shows that code written back as 0. Resetting the neighbouring numbers as well goes further than the fault warrants. There is another repair the file already uses: a number that does not fit is replaced with the value a new region would get, as ROI0-1 shows with its area beyond 32 bits. I do not want to extend that to whole rows. That rule is for values that cannot be represented. It is not for values that are valid but were paired with an unrecognised function. So the load should replace only the function code and read the three numbers as stored. Those numbers still go through the same fit and range checks as any other value, and whether the defect function's ranges apply to them still needs a look in the loader.

The test has two unknown-function regions, index 0 and index 4. For region 4 I expect 0, 0 and 0, which I take to be what its row stores. That keeps the row from silently matching new-row defaults by accident. I loop over both with a small table of expected values rather than a single constant.

The test should pin down three things. The code becomes `FunctionDefect` while A, B and C equal the stored values. After saving, ROI0-0 reads "7 40 260 0 1 0 0 10 10 60 60": the numbers are kept and only the code is repaired. A second load then needs no repair and compares equal to the first.